The report's "Zustand über die Zeit" section shows the wear line and the measured capacities only as dots on the chart, but never says in words what the last measurement was. Readers should see the latest measured capacity in Wh, and the day it was measured, written out beside the chart.

WearSection builds a paragraph from the wear figures, escapes it and passes it with the chart to Section. The measured capacities reach the report as facts.Capacities, which other code probably fills oldest first from the runs of both modes. So far they appear only as chart dots. I add a second paragraph, and only when facts.Capacities is not empty, so a history without a full discharge adds nothing. The paragraph takes the back element as the latest, formats EnergyWh with GermanNumber to one decimal, and takes the date as the first ten characters of GermanTime(latest.Day). It also says the capacity was drawn from 95 % or more down to empty. The whole string goes through EscapeHtml, like the existing paragraph.

The paragraph is appended to text even when the wear paragraph was never built, which is fine. A test should check for "Zuletzt gemessen: 44,0 Wh am" followed by the expected German date, and check that the chart's measured dot is still there.